When the window grows, for example when it moves to a larger monitor, the shared-memory picture may not be available at the new size. The saver should then keep drawing through the server instead of breaking, so every size still gets painted.

Today `XcbSurface::Fit` flushes the pending boxes into the old canvas, clears them and calls `canvas_->Resize`. `Resize` returns nothing, so a `ShmCanvas` that cannot attach a segment for the new size has no way to report it. The surface probably keeps drawing into a canvas that no longer works. The constructor already falls back when `ShmCanvas::Create` fails, but nothing guards a later resize. I make `Canvas::Resize` return a bool. `XcbCanvas` always returns true. When it fails, `Fit` swaps in an `XcbCanvas` built from the same connection, window, depth and visual, and resizes it.

To build that canvas, the surface has to keep `depth_` and a reference to `visual_`. The visual therefore has to outlive the surface; it probably comes from the connection's setup data, which I still need to check. The reference member and the unique_ptr are why I delete copying and declare the destructor in the header, defaulted in the source file. I keep a server-side canvas rather than retrying shared memory on later resizes, because once the server refuses, it would likely refuse again. The new canvas starts empty, but `pending_.MarkAll()` after the grid resize repaints everything. A test should use a canvas whose `Resize` fails and check that drawing afterwards reaches the replacement at the new size.